The campaign page's results table drops every run list column the program does not recognise. A user who keeps extra columns in the run list, such as the sample name or its mass, finds them in neither the table nor elsewhere on the page, so rows cannot be told apart by what the user actually recorded. The table should show each of these columns under its own heading, placed just before the notes column. Text must be escaped. A file named on the command line, which has none of the list's cells, should show empty cells there.

Today `tableColumns` collects the setting columns in which the rows differ, plus flags and the goodness-of-fit label. `tableRow` and `table` then write a cell and a heading for each, followed by the Hinweis column. A `ReportRow` now carries `otherColumns`, the list's unknown cells already passed through printableText, but the page ignores them. The cause is simply that the table never reads them.

I'll add a list of column names to `TableColumns`. I'll fill it by running the shared `addColumnNames` helper over every row, which appends names not seen before in the order they first occur. I could have taken the first row's columns, since every row of one list has the same columns. But a file named on the command line has none, and it may come first, so building the union is the safer choice. It also matches what the CSV side does. Columns are shown whenever some row has them, not only when the rows differ, because these are the user's own annotations. The aggregate initialiser for `TableColumns` needs one more `{}`.

Headings go after the setting headings and before Hinweis, escaped, as plain `<th>` rather than the numeric "n" class, because the values are free text. In each row I look up the cell by column name with `find_if`, escape its value, and write an empty `<td>` when it is absent. That keeps alignment for rows that lack the column. A test should pin down:
- the heading order directly before Hinweis;
- escaping of `&` and `<>` in values;
- empty cells for a row without list columns;
- an empty value staying empty next to a failed row's "nicht ausgewertet" note;
- no extra heading when no row has such columns.